The GUI-object leak check for the tray wheel depends on a GDI count under Wine, where GetGuiResources answers 0. Today that count comes from reading a handle table through the process's PEB. This works only for a 64-bit resident, because a 32-bit process's PEB does not lead to the table. The 32-bit build therefore has no working leak check. Nothing shows that the measure would notice a real leak either. I want a GDI count that is right for 32- and 64-bit Wine alike, and a test that plants a known leak and sees it counted.

Right now GuiObjects asks GetGuiResources first. When that answers 0, as it does under Wine 8, it falls back to GdiTableCount. That function calls NtQueryInformationProcess to find the resident's PEB. It reads a pointer at 0xF8 or 0x94, depending on pointer size, and copies 0x10000 sixteen-byte entries, counting those with a nonzero type byte. To do this the test has to open the process with PROCESS_VM_READ and pull in winternl.h. In a 32-bit process the PEB does not lead to the handle table, so that path cannot give a true count there. On top of that, nothing checks that a count which stays flat means no leak rather than a broken measure.

Guessing at PEB layouts per bitness is the wrong fix. The process itself can count its GDI objects from inside, and that works the same way in both bitnesses. The fake audio endpoint from the endpoint library is already loaded into the resident, and it already has a watch thread that polls the shared endpoint state. So I add a small question-and-answer block to that shared state. It holds the pid being asked, an asked serial, an answered serial, a plant count, and the answer. Each pass of the watch loop calls AnswerProbe on the store after Report, but only while it is not stopping. The test side gets AskGdiObjects(device, pid, plant), which sets the question and waits for the answered serial to catch up. GuiObjects now takes the device store and calls that helper where it used to read the table. The GetGuiResources path stays first for real Windows, and the window count still stands in for USER objects.

The shared layout grows by a 20-byte block after Devices, and I pin that size with a static_assert. I also bump kStateVersion from 2 to 3 so a store laid out the old way is not read with the new layout. The test no longer needs VM read rights, so OpenProcess asks only for PROCESS_QUERY_INFORMATION, and winternl.h goes away.

There are some edge cases. The probe is answered only while the watch thread runs, and that thread starts when a notification client is added. The resident probably registers one early, but I should check that the thread is running by the time the test asks. If nobody answers, AskGdiObjects must give up rather than hang, and the caller must see a value that fails ASSERT_GT(before.Gdi, 0). The answer has to come from the process with the asked pid, because other processes in the prefix load the same endpoint and share the same store.

The plant count is what makes the measure testable. On request the endpoint makes and keeps that many brushes, fonts and icons, and then counts. The new test TheObjectCountSeesAPlantedLeak takes a baseline and plants 7 of each kind, asserting that the answer is positive. It then measures again with no plant and checks the growth. The growth must be at least 3 × 7, since each kind is at least one object. It must be at most 5 × 7, since an icon may also bring its bitmaps. The upper bound catches a count that runs away, for example one that counts bogus entries. Since the planted objects stay until exit, the test closes the resident afterwards and expects it to close cleanly.

The existing GuiObjectsStayFlatOverManyTrayWheelChanges test keeps its limits and its 200-change warm-up. It passes the device store into GuiObjects for both the before and the after measure, so it now measures the same way in both builds.